The sun position's year can be changed only through the settings or the sun-position dialog. The input property list does not show it, so the user cannot see or type the year that the precise method reads the day number in. We want the year as a row in the property list, greyed out while the published method is chosen. It should be range-checked like the other inputs and kept to a whole year.

Today TInputId runs from inAltitude to inGlassDepth, and InputCount is 10. The property list maps rows 1 to 7 onto those ids with a local row-minus-one rule, and the year lives apart in the document as FSunYear. The settings reader checks the year against a hard-coded 1900..2100. To put the year in the grid through the same ShowInput, ReadInputText and SetInput path as the other inputs, it needs an id and a range. I give it inSunYear = 11 and leave InputCount at 10. TInputSet, the project files and the settings keys hold only the ten, so any loop from 0 to InputCount must never reach the year. Putting the year inside the count would break those loops and the set's record.

InputRange then gives the year 1900..2100, and NormalisedInput rounds it to a whole year. With that, the settings reader and SetSunYear can share the one range. The row mapping moves into the document's PropertyRow and PropertyInput, with the year on row 8. PropertyCells stops at the day-number row, because the tables' text and the report give the year together with the method.

Tests should pin down that:
- a year outside the range is refused and nothing is reported;
- a fractional year is rounded;
- the id-to-row and row-to-id mappings invert each other, with the year on row 8;
- the row's enabled state follows SunMethod.

Validation of the other inputs should probably also be checked, so that it still stops before inSunYear.